When someone drops a Standard MIDI File (.mid) on the page, it is checked as if it were a raw SysEx dump, so it is reported as broken. Users often keep their patch banks inside .mid files. The page should find the SysEx messages in such a file and check them like any other dump. It should also give a clear summary, and should say so plainly when the file is too large or malformed.

Right now ReportFile feeds the first bytes of whatever it receives into SysexCheck, capped at MaxValidFileSize + 1, and builds the lines and faults from that. A .mid file wraps its SysEx inside track chunks, so the checker sees header bytes and fails. My plan is to detect a Standard MIDI File up front and pull its SysEx out. I then swap those bytes in as the input and let the existing check run unchanged. That beats teaching SysexCheck about chunks, and it keeps a single path for reporting.

The extracted bytes need an owner that outlives the span. I store them in the report, which also gives the web layer something to return as "sysex". For a plain dump that value stays null, and for a failed .mid it is an empty array. Several edge cases need to return early with one fault and a not-safe summary: a file larger than MaxMidiFileSize, a file whose bytes were cut short, and a parse problem. The page's maxFileBytes must rise to MaxMidiFileSize + 1, because otherwise big .mid files are cut off before they get here. A readiness summary now comes first, and the line describing the .mid comes before the checked lines. Tests should cover a valid .mid with SysEx, a truncated one, one that is too large, and a raw dump whose behaviour does not change.